The media strip's thumbnails are read and decoded on the user-interface thread the first time a picture's box is painted. If the picture is on a slow disk, or is large enough to keep the decoder busy, the whole window freezes until it is done. Painting should never wait on a file. A picture whose thumbnail isn't ready should show a plain placeholder at once, and the panel should learn when the real thumbnail arrives so it can repaint. Each picture should still be read only once, and unreadable pictures should still show a red cross.

Today the strip's Thumbnail call runs the loader on the spot when the entry has no cached image. Paint therefore blocks for the whole read and decode. The result, or UnreadablePicture when the loader gives a null image, goes into the entry's optional Thumbnail, so each picture is read once. The cause of the freeze is that this synchronous loader call happens inside paint. Caching it better does not help, because the first paint still pays the full cost.

I will run the loader on QThreadPool's global instance and keep the strip itself single-threaded. The worker only produces a QImage and posts it back with QMetaObject::invokeMethod onto a QObject the strip owns. The entry is therefore only ever touched on the thread that made the strip. While the worker runs, Thumbnail returns a light grey placeholder. That placeholder uses the same grey the red-cross image is drawn on, so UnreadablePicture can be built on top of it. Each entry gets a Loading flag so repeated paints do not start a second read. A caller-supplied ready callback tells the panel to repaint. I considered a QFutureWatcher per entry, but that ties the strip to more Qt machinery. A plain posted lambda fits a class that otherwise knows no widgets.

The hard cases come from lifetime and reordering. Entries can be deleted, and the strip cleared or destroyed, while a worker is still decoding. Indices shift on deletion, so the result must be matched by a stable per-entry Id from a counter, not by index. A missing Id means the result is dropped. For destruction I plan a shared TReplies holding a mutex and the receiver pointer. The destructor nulls the receiver under the lock, so a late worker posts nothing. Anything already posted dies with the context QObject, whose destructor removes pending events. This means the class must not be copyable, and the loader is now documented as running on a worker thread. Whatever loader the panel passes in probably needs a look for thread-affine state.

Tests must change too. Reads now happen off the test thread, so the counting map needs a lock, and the fixture should wait for the pool to finish. I want the tests to pin down several things. Reads never happen on the application thread. A slow picture returns the placeholder immediately. The ready callback fires once the worker completes. Repeated calls still read the picture once. An entry deleted mid-read is not given someone else's thumbnail.